On Windows our picture decoding misbehaves on two kinds of damaged or unusual input. A GIF cut off inside an image's data can come back as no picture at all, because the imaging component (Wine's in particular) refuses it, even though the earlier frames are intact. A run-length encoded BMP (RLE8 or RLE4) whose data end early, skip, or end lines early leaves the unreached pixels undefined, which under Wine means leftover memory. Truncated GIFs should still show every whole frame before the cut. Unreached BMP pixels should be palette index 0, as on other platforms.

CheckGifHeader walks the GIF blocks: it starts at byte 13, skips the global colour table when flag bit 0x80 is set, and steps over extensions and sub-blocks with a local lambda until the first image descriptor fixes the canvas. CheckBmpHeader already fills BmpLayout with the size, bits per pixel and alpha mask, and it already works out in rleOk whether the compression is run-length for this bit depth. Nothing passes that fact on, so the Windows decoder cannot tell that it should expand the pixels itself before handing them to WIC. The fix is to add a runLength field to BmpLayout and set it from rleOk. The expansion and the decoder change live in other files.

For GIFs, the Windows side needs a length it can cut the data to when WIC refuses the whole buffer. Padding the rest does not help, because Wine still refuses it. I want GifWholeFramesLength, which gives the offset just past the terminator of the last image whose sub-blocks are all present, or 0 when there is none. It needs the same block walk as CheckGifHeader, so I am moving the global table offset and the sub-block skipping out to file-local GifBlocksStart and SkipSubBlocks and having both functions use them. Keeping two copies of the walk would let them drift apart.

SkipSubBlocks must tell a terminated run apart from one that is cut off. The old lambda returned wherever it stopped, which can land exactly at the end of the data. I am making it return b.size() + 1 when there is no terminator, so "pos > b.size()" means the image is incomplete and the last whole offset stays. In CheckGifHeader the loop still ends on a cut-off run either way. Extensions are skipped without counting, so a trailing graphic control block before a cut image is left out of the length. Any introducer other than 0x21 or 0x2C stops the walk, including the 0x3B trailer. For a complete file the result is therefore size minus one. A descriptor without its 9 bytes also stops the walk. Data shorter than 13 bytes give 0.

Tests should pin down several points. A complete fixture must give size minus one. A cut inside the third image must give an offset where the previous byte is a 0 terminator, the next byte is the third frame's 0x21 control block, and decoding the prefix yields two frames. A cut inside the first image, and a bare "GIF89a", must give 0. The truncated-GIF test should accept two or three frames on Windows. RLE4 and RLE8 BMPs should decode with unreached pixels at colour 0.